The send tool prints messages in two places with the same steps: finish the progress bar, then write a "tavrik-send:" line to stderr. The copies can drift apart. Both paths, including the zip engine's messages, should share one way of printing that keeps messages off the bar's line.

Right now `Fail` ends the `TSendBar`, prints "tavrik-send: <message>" to stderr and returns 1. The `OnMessage` handler on the zip component repeats the first two steps inline and returns nothing. Anything new that needs to report mid-send would copy the pair a third time. I want the "end bar, print prefixed line" step in one place: a `Say` helper that takes the bar and the message. `Fail` then calls `Say` and returns 1, and the lambda becomes a one-line call to `Say`.

I could make the lambda call `Fail` and drop its return value, but that reads as failure when it is only relaying the engine's explanation. A separate void helper keeps the intent clear. Nothing the user sees changes: same prefix, same stream, bar still ended first. Calling `bar.End()` more than once, such as an engine message followed by `Fail`, happens today too. Whether `End` tolerates that still needs a look. A test could check that a zip message arrives on its own stderr line with the prefix.